Several of our tool tests each build their own temporary folder and their own JUCE WAV writer. The loudness reference test goes further: it starts kelvra-analyze through std::system with a hand-quoted shell command, redirects stdout to a file, and decodes the exit status with the POSIX wait macros. That duplication is fragile, and the shell and sys/wait.h dependency ties the test to POSIX. I want the loudness reference test to create its scratch folder, write its audio and run the analyzer the same way the other tool tests do, without changing what it checks.

Today LoudnessReference derives from ::testing::Test. It keeps a juce::File folder under the temp directory, creates it in SetUp, and removes it in TearDown. analyse() opens an output stream and builds a 32-bit stereo WavAudioFormat writer, returning an empty var if the writer is null. It then assembles a single-quoted shell command to KELVRA_ANALYZE_EXECUTABLE, sends stdout to out.json, and checks WIFEXITED/WEXITSTATUS before parsing the file. The other tool tests (report, snapshot, room snapshot, analyze) repeat the folder and writer code, and they are being moved onto shared support helpers in the same pass. This test should move with them.

I'll derive the fixture from kelvra::test::ScratchFolder and pass "kelvra-loudness-reference" to its constructor, so the folder name stays the same. Writing becomes kelvra::test::writeAudioFile on kelvra::test::stereoBuffer(signal.first, signal.second) at kRate with 32 bits, and a failed write still returns {}. For the run I'll use kelvra::test::runAnalyze with the WAV path, expect exitCode 0, and parse run.out through juce::String::fromUTF8. That drops out.json, the shell quoting and sys/wait.h. I considered keeping std::system and only sharing the writer, but runAnalyze already exists in ToolProcess.h and the other tests use it, so having one way to launch the tool is better than two. The direct juce_audio_formats include goes; ScratchFolder, AudioFiles and ToolProcess come in their place.

Edge cases: paths containing spaces or quotes no longer depend on shell quoting. If stdout is empty or the process fails, the EXPECT on the exit code and the JSON parse still report the signal's name. I should check that runAnalyze captures all of stdout and that stereoBuffer copies both channels at full length.

The tests themselves stay the same. Every signal still has to produce parseable JSON, and the loudness figures still have to match the libebur128 reference() values, so a passing suite is the proof. I should also confirm that ScratchFolder's SetUp asserts the folder was created, as the old fixture did.